The message-box test suite ends with a test that checks the four icon styles (stop, question, exclamation, information) by reading a 32×32 block of screen pixels at a fixed spot in each box. It depends on exact pixel colours, a hard-coded icon position and hand-tuned pixel counts, which says more about how the icons happen to be drawn than about message-box behaviour. Please take this icon-pixel test out of the message-box suite. The remaining tests should still cover how message boxes behave and answer, without depending on how the icons are drawn.

The test, EachIconStyleShowsItsOwnIcon, opens a box for each of MB_ICONSTOP, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION. From the modal handler's onIdle it maps client point (16, 16) to the screen, samples the face colour four pixels up and to the left, and reads the 32×32 block there with gdi::screenPixel. It then asserts several things. Both corners must match the face. There must be at least 20 pixels of the style's colour and at least 40 black ones. All four images must differ. The stop sign's middle row must hold at least 6 white pixels. Its comment promises white with red on both sides, but the check only requires the left neighbour to be non-black, so even the assertion's wording and its logic disagree.

That is a lot of drawing detail to pin in a test about message boxes. The position of the icon, its outline, the thresholds of 20 and 40, and the "STOP" lettering are all facts about the icon artwork and the layout code, not about MessageBox. Any honest redraw or layout tweak would break it. I could loosen the thresholds or drop the stop-sign check, but that would still leave a screen-reading test about artwork sitting in this suite. So I'd rather remove it. If icon appearance needs pinning, that probably belongs near the icon-drawing code, and I'll look at whether such a test already exists or is wanted there before writing anything new.

Removing it leaves the file ending with TheOwnerColoursTheBoxThroughCtlColorMsgBox and the closing namespaces. I need to check what the deleted body alone pulled in. It used std::vector, std::count, COLORREF images, ModalScript, scripting::ModalHandler and gdi::screenPixel. If nothing else in this file uses an include or helper anymore, it should go too, or the build may warn about unused code. I also need to make sure no shared helper is left with no caller.

There is no new behaviour to test. What matters is that the message-box suite still builds and its remaining tests, including the CtlColorMsgBox one that still checks asked, pass unchanged. The rest of the suite should keep covering how boxes behave and answer rather than how the icons are drawn.